The video test that checks which streams end up in an MPEG-TS output compares ffprobe's raw output. That output differs between ffprobe versions: 5.1 prints "video," followed by an empty line for the program's streams, while 7.1 prints just "video,". As a result the test passes or fails depending on which ffprobe is installed. It should give the same result with either version.

Today StreamTypes runs ffprobe with "-show_entries stream=codec_type" and "-of csv=p=0" and returns the output untouched. For most containers that output is one kind per line. For MPEG-TS, ffprobe lists the program's streams a second time. How that second listing is formatted depends on the version: 5.1 writes a trailing comma plus an empty line, and 7.1 writes the trailing comma only. The expected string in StreamsTheContainerCannotHoldAreLeftOutOnlyWithANote, "video,\n\naudio\n\nvideo,\n\naudio\n", matches only the 5.1 form. I could keep a separate expected string for each version. That ties the test to ffprobe's formatting details. I could also pass options so the program listing is suppressed, but I am not sure any such option behaves the same across versions.

Instead I'll normalise inside StreamTypes. I read the output line by line, strip any trailing commas, and skip lines that end up empty. The repeated program streams stay in the result, so the TS case still shows video and audio twice. Its expected value becomes "video\naudio\nvideo\naudio\n". The mp4 and mkv expectations are already plain lines, so this cleanup leaves them unchanged. Doing the split needs std::istringstream, so <sstream> may need including. A short comment should record why the normalisation is there.